On a busy machine, a playlist window docked to the player can come out the wrong size when the player is moved. The window system sometimes reports the list's size late, with the size it had before the list was put into its saved rectangle. When the player then moves and carries the list along, the list takes that stale, slightly larger size instead of keeping its saved one. This happens whether the late report has so far reached only the native window or the widget as well. The docked list should keep its saved size through such moves, so the layout the user left is the layout they get back.

Today the outer-geometry helper places a window by calling setGeometry on the widget with the client rectangle, that is, the outer rectangle minus the known frame. A hidden window's outer size is remembered by a pending object that watches the window. Once the frame becomes known, it places the window again and then watches until the settling time is over, so a docked partner ends at the right edge. When the player moves, UpdateDocking calls moveOuterTo on the list. The list's size then comes from whatever the toolkit believes it is.

The cause sits in the toolkit. When only the position changes, it sends the window system a move carrying the size the window system last reported. If the window manager's answer to its own first placement arrives late, that report still holds the pre-placement size, and the move asks for the old size again. Setting geometry on the widget is not enough, because the widget may think nothing changed in size while the native window holds the stale value. My fix is to place through one helper. It sets the widget geometry and, when the window is visible and has a native handle, also sets the native QWindow geometry to the full client rectangle. That sends the whole rectangle out, so the size asked for is the size kept.

I also considered only skipping or ignoring late resize reports. That would not help when the stale report has already reached the widget, since the widget's own size is then wrong. Pushing the full rectangle covers both cases. The pending object becomes a longer-lived placement that also exposes its outer size and whether it has been corrected. A move during settling can then reuse the size that was given, not a size that was read. The apply function moves over to the new helper. The object name changes to match, and moveOuterTo probably needs a look so it consults the placement's outer size.

There are edge cases. A hidden window must not get native geometry, so the helper keeps the isVisible check. A window without a handle keeps its current path. Alongside this I am tidying the types. m_docked becomes a bool, ToggleFullScreen takes a FullScreenToggle value, and shortcut results use FilterOutcome, so the tests move over to those.

The test opens a player whose ini shows the list, then checks that the list sits docked at 440,50 with 250 by 350. It forces the native window to a slightly larger older size and moves the player by 20. The list should land at 460,50 at its saved size, and the native size should equal the client size. A second round lets the stale size reach the widget too, asserts that list.size() equals the older size, moves again, and expects 480,50 with the original size.